Opening a saved case in the window refuses texts that the engine and --pdf accept, such as 工伤等级 "5级" or a full-width "１". Any text the engine reads should open, shown in the control's own form. Texts the engine refuses should be refused in the engine's words, so the window and --pdf agree.

Right now openCase hands each text in the file straight to form_->problemWith and then puts the raw text into the control. The form only knows its own list items and plain ASCII, so "5级" or " １ " fails there even though the engine's field_problem accepts them. Checks the engine does make, such as the 0 to 24 limit on 停薪月数, come out in the form's wording instead of the engine's. I'll add control_text to this header, next to field_problem. It turns a field's text into what its control shows: list items go through the engine's own item mapping, yes/no, ages and counts become ASCII with no blanks, and money and dates stay exactly as typed.

Putting the rule here, and not in the form, gives one interpretation for every caller. openCase then runs field_problem first, skipping it for money and dates, which are marked at the field. It falls back to problemWith on the converted text, and stores the converted text in opened as it checks. Tests should cover "5级" opening as 五 and "１" being accepted, and a "25" in 停薪月数 being refused in the engine's wording.